Saving a report as PDF can leave a cut or half-written file when the disk fills up or the device fails, and a good PDF already saved under that name can be spoiled. The error also says little about why. A PDF should be written whole or not at all, with an error that names the file and gives the reason. Separately, users of the company search window in the generation screen want to sort the pick list by clicking a column title.

The generation test's textoDoPdf helper passes a std::string to SalvaPdf to receive the error. SalvaPdf now returns a platform::FileOutcome: the pages are drawn in memory, checked for the end-of-file marker, and written through a temporary file and a rename. So the out-parameter goes away and the helper only tests the outcome before reading the pages back. The preview window shows the outcome's error. Nothing else in this test depends on the old message text. The detailed failure cases, such as a missing folder, a name taken by a folder, and failures at create, write, flush or rename, belong in the reports PDF test rather than here.

For the company search, the test already answers PesquisaEmpresas through the Respondedor hook, selects row "2" in grade() and accepts. I want it to also confirm the list can be ordered by its titles. The pick list is probably reloaded from the database in the clicked order rather than sorted in the widget, so the only thing this test can observe is the header: sectionsClickable() and isSortIndicatorShown() on horizontalHeader(). The lambda runs inside the modal dialog, so it records the result in a captured flag. I check that flag with QVERIFY after the mouse click, before the existing checks of municipio ("057"), entidade and entidadeContabil.